The test suites still name the window layer as a top-level `windows` namespace. The application and its libraries now live under a single project namespace, so the window types, globals and helper functions are `vms::windows::…`, beside `vms::app`, `vms::hid` and `vms::link`. As long as the tests keep the old qualification they will stop compiling once the top-level names are gone. The tests should reach the window layer by its full project-qualified name, the same way they already name the link layer, and should check exactly the same behaviour as before.

This language test reaches into the window layer in many places. The `windowNamed` helper pulls in `using namespace windows` to map names such as "MainForm" and "frmMemory" to their globals. The tests build `windows::TfrmIzlazi`, `TfrmMemory`, `TInfoForm` and `TfrmDebug` directly. They read `windows::MainForm`, `frmCallPhonebook` and `frmTrend`, and they call free functions such as `showDeviceInUse`, `networkStateText`, `networkStateColour` and `phonebookActiveText`. In the same file the link layer is already spelled `vms::link::PhonebookRecord`, so `windows` is the odd one out. Now that the window code sits inside `vms`, every bare `windows::` reference here would fail to resolve.

I could add a namespace alias `windows = vms::windows` at the top of the test, or a file-wide `using namespace vms`. Either would need fewer keystrokes. But an alias in a test just keeps alive the name the project is moving away from. A blanket using-directive would also drag in `vms::app`, `vms::hid` and `vms::link`, and it could collide with test-local names such as `Tool` or `Translation`. The other test files being touched with this one, the rehearsal, debug and window-placement tests, spell everything out in full, `vms::windows::…` and `vms::app::…`. I'll do the same here so the suites read alike and grep finds every use.

The one place that keeps a using-directive is `windowNamed`. There the directive only scopes a table of short global names, so it becomes `using namespace vms::windows` inside that function and nothing wider. The window-placement test's `openers()` does the same thing.

Watch for line length where the qualified name gets longer. The `qWaitFor` lambda in `switchChangesTextsOnly`, which waits for status-bar panel 2 to stop reading "Tx/Rx:", needs its body moved onto its own line to stay within the formatter's width. Only the layout of that call changes. In `#ifdef VMS_WITH_TREND` blocks, `frmTrend` is only compiled when the trend feature is on. Those references need the prefix too, or a build with the trend feature would break while the default build passes. So I'll check both configurations. `vms::windows::Dialogs::Button::No` in the debug test is an enumerator of a nested type and needs the full path as well.

Beyond these test files, anything else that still says `windows::` will fail the same way. That includes other tests and shared harness headers, which probably include the `Tool` and `ScriptedDialogs` helpers. I still need a project-wide search to confirm nothing is left. The library headers themselves are outside this task.

No test behaviour changes. Every expected string, colour triple and timeout stays as it is: "Podešavanje izlaza", "Format Memory", "AKTIVAN"/"NEAKTIVAN", "Nastavi"/"Resume", the device-not-present tooltips in both languages, and the 10000 ms wait on the phonebook gauge. The check that matters is that the suites compile against the namespaced library in both trend configurations and that the same cases still pass. There is nothing new to assert. What the tests pin down is unchanged: the window layer's texts, its state words and its language switching.